The sancai scoring function is hard to read and maintain. The start score and the two adjustment factors for each of the three verdicts (吉, 平, 凶) are spread across a long if/else chain of near-identical assignments, so checking or changing one rule means reading all the branches. The running total is also declared volatile, which looks odd in plain arithmetic. I want the three rules laid out side by side in one place and the scoring loop made ordinary, while every score stays exactly as it is now, including 0 for an unrecognised verdict.

Today sancaiPoints branches on v.jx. Each branch fills in a start value (100, 80 or 60), a first mark and factor, and a second mark and factor. Any other verdict returns 0. It then walks jx1, jx2 and jx3. For each one that contains a mark, it multiplies the running total by that mark's factor and truncates. The three branches differ only in data, so the natural shape is a small static table of rows holding the verdict string, start, marks and factors. A std::find_if over that table, comparing v.jx against a QStringView of each row's string, replaces the branching. No match keeps the early return of 0. Marks stored as char16_t are wrapped in QChar where the loop calls contains. This needs <algorithm>.

The total is currently a volatile long double, with a comment about keeping every product rounded to 80 bits. The static_assert already requires long double to be wider than double. Each product is passed straight through std::trunc on long double and stored back into a long double, so I expect the 80-bit rounding to hold without volatile. I'm dropping it, but this is the one spot where results could drift, so the tests must confirm it.

Nothing outside the function should need to change, since its signature and return type stay the same. Tests should pin exact scores for each verdict. They should cover subs containing neither mark, only the first, only the second, and both, across all three subs, so the repeated multiply-then-truncate chain is checked. They should also check that the 吉 row's factor of 1.0 leaves the score unchanged, and that an unknown or empty jx returns 0.